The code that quotes SQL identifiers exists twice: once inline in RTreeAligner's insert statement builder, and once as a file-local helper in the trigger-checking code. Both should use one shared quoting routine, so that any fix or change to the escaping reaches every caller.

RTreeAligner::InsertFor builds the table name into the INSERT by hand. It opens a double quote, doubles every embedded double quote and closes the quote. The trigger-checking file has its own file-local Quoted(name, quote) that escapes the same way but takes the quote character as a parameter, so it can also build string literals. I want one version. I am moving Quoted into the shared helpers next to PrepareStatement, declaring it in their header with quote defaulting to '"', and deleting the local copy. InsertFor then just calls Quoted(table). I am keeping the character parameter rather than writing an identifier-only helper, because the trigger code probably needs the single-quote form for literals.

The output has to stay exactly the same for names that contain double quotes, or the cached insert stops matching the table. A test should pin down that a table name with an embedded '"' still prepares and inserts into the right R-tree. Quoted should also get direct checks: an empty name, repeated quote characters, and the single-quote mode.